The SSE2 pixel-ops table provides fast row routines only for the two 32-bit formats. Rows of 16-bit pixels still go through the slow reference path, even on machines that have SSE2. I want the SSE2 table to also give fast rows for both 16-bit formats, covering the blends, the masks and the saturated adds and subtractions. They must produce exactly the same output as the reference rows. The AVX2 table gets the same coverage at the same time.

Right now Sse2PixelOps builds a static table from sse2::MakeTable. That table is filled by the shared 32-bit template, ops_simd32.inl, instantiated over the vector struct V, so only the 32-bit formats get fast entries. The 16-bit rows need lane operations that V doesn't have yet: 16-bit compare, shift, saturated add and subtract, a reversal of eight 16-bit lanes, and a widening of eight mask bytes into 16-bit weights.

I'll put the 16-bit logic in a second shared include, ops_simd16.inl, written against V in the same way as the 32-bit one, so SSE2 and AVX2 each instantiate it with their own primitives and nothing is copied between them. On SSE2, rev16 reverses the words within each half using shufflelo and shufflehi with 0x1B, then swaps the two 64-bit halves with shuffle_epi32 0x4E. weights16 loads eight bytes with loadl_epi64 and unpacks them against zero. The shift is a template on K because the intrinsic needs an immediate.

I'd rather not change MakeTable's signature. Instead the static initialiser becomes a lambda that builds the 32-bit table and then lets p16::SetFormats fill in the 16-bit entries. That keeps the two families independent. The comparison test has to raise its count of fast rows to 36. Keys also need care: a 16-bit pixel only matches a key that fits in 16 bits, so the test should usually mask the key to 0xFFFF. It should still sometimes keep a wider key that no pixel matches, to pin down the keyed paths on both sides.